In the numeric edit field test about out-of-range values keeping focus, two trailing comments have pushed the formatter into splitting short calls across lines. They should read as clear comments on their own line, and each call should sit on one readable line.

In the test AValueOutsideTheRangeKeepsTheFocusWithItsTextSelected, two statements carry trailing comments that are too long for the line width. The formatter therefore wraps them. setText(kRanged, "") gets split after its first argument with the comment dangling, and EXPECT_EQ on fieldValidation().saveOnNextFocus breaks the same way. These are short calls that read badly once wrapped. I am moving each comment onto its own line above the statement and writing it as a full sentence. Then both calls fit on a single line. I am also rewording the second comment from "taken by the integer field" to say that the integer field took the last valid content. That matches the savedFieldText check of "7" on the next line.

The shorter trailing comment on setText(kInteger, "") fits within the width, so it stays as it is. This is purely a layout and wording change inside the test lambdas. The assertions and the key sequence stay identical, so the test should check exactly the same behaviour as before.